The help window's text area shows only the plain sunken two-pixel border. The layout asks for a soft raised bevel around it: one light and one dark edge on each side, outside the border. The memo should accept bevel settings from the layout and draw that bevel, with the sunken border and the text moved inward. The main window's memo must look as it does today.

Today TMemo always sets its frame to WinPanel | Sunken, a sunken edge two pixels wide, and ignores any bevel. The memo needs BevelKind, BevelInner and BevelOuter, read through setLayoutProperty. For the cuts I can reuse TPanel's name lookup if it moves out of the anonymous namespace as bevelCutByName. The defaults are an inner raised cut and an outer lowered cut, and with BevelKind bkNone nothing changes.

The text area and the scroll bar must sit inside both bevel and border. So I keep QFrame's own geometry and widen it instead of placing the viewport by hand. When edges are present I switch to Panel | Sunken with a lineWidth equal to the edge count plus two. After the base paint I draw over the frame: a soft outer and inner edge, then qDrawWinPanel inside them, hooked into event() for Paint. Each cut set to bvNone adds no edge. The test should check the edge pixel colours, a viewport and scroll bar inset of four pixels, and that the main window's viewport stays inset by two.